The project has two different login dialogs that share the class name TfrmOperator: one in the operator console that opens from the menu, and one in the engine that the station form uses. Both are plain global classes, so nothing keeps them apart once their code ends up in one build. Each needs its own distinct, qualified name so the two can be linked and tested together. The dialogs' behaviour must stay exactly as it is, and the tests that check which dialogs were shown must keep working.

Today both login forms are declared as a global class TfrmOperator. The console's one takes the data module and the menu. The engine's one takes the operator table and is handed to TfrmStatLok. Two unrelated classes with the same global name break the one-definition rule as soon as both are compiled into one binary, and the Qt meta-object data would probably clash too. I will give each its own namespace: KuvBedien for the console dialog and KuvMeld for the engine dialog. I prefer that to renaming one class, because the form keeps its familiar name and the owning side becomes explicit. The forward declarations in the menu, engine and station headers get matching namespace blocks. The members, the constructor arguments and the make_unique and new calls get qualified.

This test file drives the console login. Its AnswerDialog callback casts the dialog with qobject_cast, so that cast has to name KuvBedien::TfrmOperator. Otherwise it will not compile, or it will reach the wrong type. Also, the recorded dialog list apparently stores the dialog's class name, probably taken from its meta object. Once the class sits in a namespace, that name becomes "KuvBedien::TfrmOperator". Every expectation that now lists "TfrmOperator" has to change: the single-reset cases, the reset-all case and the disable-from-list cases. "TfrmDisableAlarm" is not moved into a namespace, so it stays as it is.

There is one subtle point. The single-reset test builds its expected list from short strings that are either a dialog class name or a text number, and today it tells them apart with startsWith('T'). The qualified name begins with 'K', so that check would wrongly treat it as a number and call Text on a failed toInt. I will instead test whether the first character is a letter. Text numbers like "427" or "430" start with a digit, so they still go through Text, and any class name, qualified or not, is kept as it is. Calling front() assumes the entries are never empty, which holds for every case in the table.

What the tests should still pin down: the login dialog still appears only in the cases where the operator lacks the right (not in the running case, the reset-right cases or the disable cases without login), and in the same order relative to the texts. The engine-side fixture that builds TfrmStatLok should compile and behave the same with the KuvMeld-qualified login. The operator test's login member needs the same qualification.